A run is slow to start and keeps asking the catalog the same questions. It opens its databases one after another, and each open costs a full handshake. While the run holds the run lock no other run can change the schema, yet the catalog answers are kept only inside one BeginTrans. So nearly every table that is opened costs a query of its own. The lock session also spends an extra round trip clearing its timeouts. The opens should overlap, and catalog answers should last the whole run where that is correct.

Today `catalogCache()` hands out `&catalog_` only while `transactionOpen_` is set. The cache is per session. It is forgotten when a transaction begins, after any statement that may change the schema, and when a savepoint is rolled back. Outside a BeginTrans there is no cache at all, so each table a run opens asks the catalog again. Sessions are opened one at a time through `Session::Open`. The lock session in `AdvisoryLock` opens with a timeout of 1 and then runs a separate `set_config` over `pg_settings` to zero `statement_timeout`, `lock_timeout`, `idle_session_timeout` and `idle_in_transaction_session_timeout`.

The cause of the catalog cost is that the cache is tied to the transaction rather than to what guarantees its validity. While this process holds the run lock, no other run changes the schema. So I want the answers to serve the whole run, shared by all sessions of one database. That is what `keptForRun` marks. A run touches nearly every table once, so it pays to answer them all with one query. `complete` records that every table statements reach is in `columns`. `byFoldedName` maps the lower-cased name to the stored one, which lets FindTable's lookup be answered without a query. I could keep a longer-lived cache per session instead, but a run uses several sessions per database, and each would pay the full query again. Without the lock, the old per-BeginTrans behaviour stays.

Invalidation is the delicate part. Any statement of this process that may change the schema must drop the shared answers, and so must the end of a transaction that changed it. A session with an uncommitted schema change sees a catalog the others do not, so it has to keep answers of its own until it ends. I will add `schemaChanged_` and route things through `SchemaMayChange()` and `TransactionEnded()` instead of calling `ForgetCatalog()` directly. `catalogCache()` moves out of line, because it now has to choose between the shared cache, the session's own cache, and null.

For startup I will add `OpeningAhead`, which opens a connection to each address in its own thread. Successful connections go into the idle pool under the key of address and timeout, so the next matching `Session::Open` takes one. Threads let each open reuse the ordinary blocking connect path. The destructor joins them, and a failure is simply dropped so that `Session::Open` reports it with its usual message. The pool is a static deque, so the threads probably should not touch it directly. They should fill their own `Ahead` entry, held in a `std::list` so its address stays stable, and leave the pooling to one thread. Opened-ahead connections have no reset in flight, hence the `resetSent` flag. The idle pool holds at most `kMaxIdleConnections` connections, so with many addresses the oldest can be pushed out. That costs only the saving, not correctness.

`kWaitForever` folds the lock session's timeout clearing into the settings statement it already sends. `idle_session_timeout` exists only from PostgreSQL 14 on, so that setting must be guarded by `current_setting(..., true)` rather than assumed. Because a negative value now means something, `SettingsStatement` must test for it before the existing clamp to 1. `PoolerMark` compares `lock_timeout` against the busy timeout in milliseconds. Reading it through `current_setting` converted to milliseconds keeps that comparison independent of units.

Tests should pin down several things. While the lock is held, one catalog query serves a second session of the same database. DDL from this process drops the shared answers. A session with uncommitted DDL sees its own catalog, and the others stay unaffected until commit. Without the lock, answers last only for one BeginTrans. On both a pre-14 and a 14+ server, a `kWaitForever` session has every timeout at zero. A connection opened ahead is reused by the next open with the same key, and a failed ahead-open still yields the normal connect error.